The GSM modem simulator always spreads cell channels over all bands at random, so there is no way to test how a client behaves when every cell sits in a single band, such as 900 MHz only, 1800 MHz only, or E-GSM only. Users want a `--band` option that accepts mixed, 900, 1800 or egsm. Mixed stays the default, so existing runs are unchanged.

Today `CellWorld::randomChannel` draws a pick from 0 to 19 and uses it to choose a band. Picks under 9 take a channel from 1..124, and picks under 16 take one from 512..885. The remaining picks fall through to code I still need to look at again, which probably covers the E-GSM range and the odd no-channel case. Nothing can narrow this, so a single-band environment cannot be produced. I'm adding a `SimBand` enum and storing it as `band_` in `CellWorld`. The constructor gets a defaulted third parameter so that existing callers keep building. `randomChannel` switches on the band first: gsm900 draws from 1..124, gsm1800 from 512..885, and egsm from 975..1023. Mixed breaks out of the switch into the old weighted logic untouched.

Keeping mixed as a fall-through, rather than rewriting the old draw, means the default consumes the same random numbers for a given seed, so existing seeded outputs should not move. In a single-band mode no empty channel is ever drawn. `SimOptions` gains the band, and main maps the CLI string to it. The code that builds `CellWorld` from the options still needs checking so that it passes the band through. Tests should check that every serving and neighbour channel stays inside the chosen range for each band, and that mixed output for a fixed seed is unchanged.